The player window is wired directly into the main window and into several other views through process-wide pointers. It reaches into the main window's widgets for the file name, the protocol and the line rate. On a seek it resets the decoders, the position, visual and statistic views itself. It also publishes its own global pointer. This couples the player to almost the whole program and makes it hard to test in isolation. The player should depend only on the narrow set of panel services it actually needs, and behave exactly as before.

Right now TPlayerForm sets the global PlayerForm to itself in its constructor and clears it in its destructor. Everywhere else it reads the global MainForm. It installs its event filter on MainForm and connects to TMainForm::ModeChanged and PanelPlaced. It reads FileLabel, BINRRadioButton and BaudComboBox straight off the form, writes InfoLabel, and calls StopButtonClick, PauseButtonClick and PlayButtonClick with a null sender. The worst part is the seekReset callback. It calls ResetDecodersAndViews, replaces ProgramNmea and ProgramBinr, and pokes PositionForm, VisualForm and StatisticForm, each guarded by a null check. It also primes from the preceding bytes and sets the received total. The player therefore knows the panel's internal order of resets, which is not its business.

I want the player to hold a pointer to a small PanelLink interface, handed in through SetPanel after construction. The interface gives it the panel window for following moves and placing itself, the title menu, the mode, the read cycle, and stop, pause and play requests. It also gives the status text, file name, BINR choice, line rate and headless flag, plus hooks for mode changes and panel placement. A single SeekReset(offset, before) call replaces the whole seek block, so that sequence now lives with the panel that owns those decoders and views. The main window is moving the same way: PortBox takes a TMainForm reference, and the comm handlers capture this instead of the global. I could have given the player a TMainForm reference too, but then it would still pull in Mainfile.h and every widget it reads. A narrow interface lets a test drive the player with a fake panel and drops the includes of Mainfile, BinrDecoder, NmeaAssembler, Position, Statistic and Visual.

Wiring moves out of the constructor and into SetPanel. The event filter install, the panelPos_ snapshot and the mode-change subscription that used to sit in BuildControls all go there. Every former "if (MainForm)" guard becomes "if (panel_)", except in the indexing Progress lambda and the current lambda, which drop it. A player with no panel still builds its controls and simply does nothing panel-related.

Some paths now use panel_ without a check. UpdateToggle only runs from the mode hook registered in SetPanel. The indexing Progress lambda, which now captures this, only exists after IndexCurrentFile has confirmed panel_. StoreSettingsOnChange calls OnPanelPlaced, and I believe it is only reached from LoadSettings, which is triggered by the panel's Show event. I should confirm no other caller reaches it earlier. StepForward and StepBack dereference panel_ only after Cycle() returned non-null, and that already implies a panel. The current lambda used to tolerate MainForm vanishing. Now it captures the raw form pointer, so the panel must outlive any running cycle. That probably holds, because the main window shuts playback down in its own destructor, but it is worth checking.

Other places must follow. Whoever creates the player must call SetPanel with the main window's PanelLink implementation. TMainForm, or a part it owns, must implement SeekReset with the exact old sequence: reset decoders and views, fresh NMEA and BINR state, forget the position form's kept texts, prime from the bytes, clear the plot, reset statistics, set the received total. Any code that read the PlayerForm global needs another route. The view globals like VisualForm and ProfileForm seem to be registered now through TrackWindow in a WindowGlobals header, and tests use that, so the panel side can still reach them.

Tests should pin down the following. Moving the panel window moves the player by the same delta. A Show of the panel loads settings unless Headless() is true. A mode change flips the play button text. Seeking during playback calls SeekReset once with the right offset and preceding bytes. Options() derives bytes per second as LineRate()/10 with a floor of 1, and 960 when there is no panel. An open failure puts "File open error" in the status text.